Attaching an article picture is judged by the file's name rather than its content, so a mislabelled file is refused or handled wrongly. A name longer than the article field ends up stored when it should not be. A JPEG that gets shrunk keeps its camera orientation, so it can appear sideways. A copied JPEG keeps its GPS location. Previews can also show sideways. Wanted: pictures are recognised by their content, long names are stored shortened and unique, shrunk JPEGs and previews are upright, copied JPEGs lose only their location data, and the user is told in the status list when a name is shortened or location data is dropped.

Today `attach_picture` decides the kind from `kind_of(name)`, decodes only known kinds, and checks only whether the target or its shrunk name already exists as a regular file. It has no way to tell the user anything beyond the dialogs. I want the kind to come from the bytes (`content_kind`). A file whose name claims a picture but whose content is none should throw before anything changes. That is why the test case of a GIF named `.jpg` no longer belongs among the refused files.

A shrink starts from an upright decode and drops the source bytes. Otherwise I only test-decode at preview size. A name wider than the field's width, counted in characters, must never be stored as it is, so only fitting names can count as already there. Other names get a shortened, unique form, tried up to a fixed limit.

Because shortening and GPS stripping are things the user should hear about, I add a `StatusNote` callback parameter. It defaults to doing nothing, so existing callers keep compiling. The header comment for `preview_image` should also say that previews are upright.

Tests should pin down these cases with marked corner pixels and EXIF built in both byte orders:
- an oriented JPEG comes out upright after a shrink and in the preview;
- a copied JPEG keeps its other EXIF but no GPS, as an independent EXIF reader sees it;
- a note appears when a name is shortened or location data is dropped;
- overlong names are stored shortened and unique.